If another program leaves the line list's header damaged while this object holds the list, the next write goes wrong. We take over the other writer's data end without checking it. A value below the first record or off the record grid makes the next appended record land over the header or overlap another record. Counters standing near the top of their range can also overflow when stepped. The taken-over data end should be checked the same way the read path checks it, and stepping a counter should wrap rather than misbehave.

Today `TakeOverOthersWrites` reads the on-disk header. When its counters differ from what we last saw, it copies `antal`, `antdel`, `endpos` and `anttyp` straight into `m_huv`. The read path already refuses an implausible data end. It has a local `SaneEnd`/`RecordsEnd` pair that requires the end to be at least the first record, on the record grid, and not past the file's whole records. The take-over path never applies that check. So a header rewritten with `endpos` of 100 would send the next append to offset 100, inside the header. Separately, `CountRecord` and `WriteDeletion` step `int32` counters with plain `+=` and `++`. On a header whose counter sits at `INT32_MAX`, that signed overflow is undefined.

Rather than copy the namespace-local helpers into this file, I move `RecordsEnd` and a length-based `SaneDataEnd` into `geoproj::lines`, next to `FileLength`. The reader calls them there, and `TakeOverOthersWrites` only adopts `disk.endpos` when `SaneDataEnd(disk.endpos, FileLength(m_dbsFile))` holds. Otherwise it keeps our own end. The other counters are still taken over, since they cannot misplace a record. For the counters I add a small `Stepped` helper that does the arithmetic in `uint32_t` and casts back, so the result wraps. I use it for `antal`, the per-type `anttyp` slot, and `antdel`. The `endpos -= kRecord` in `WriteDeletion` stays as it is. It is guarded by `gone.filpos == endpos - kRecord`.

A test should append one record, damage the header on disk with `antal` and one type counter at `0x7FFFFFFF` and `endpos` at 100, then append again. The second record must land at 724 after the first at 600, `antal` must read back as `INT32_MIN`, and the data end must be 848.